The version history sheet holds up the window's thread on a long document. When I pick another row or close the sheet, the preview that was shown is freed right there, and for a long text that takes a tenth of a second or more. Deleting a version also blocks the window while any snapshot under way finishes. I want picking, closing and deleting to leave the window responsive, with Delete and Restore disabled until a delete has finished. The view's tests should also stop relying on fixed sleeps, so they show what has actually landed.

Today a preview document on its way to an edit is kept in a `Made` holder with a `unique_ptr`, so it is destroyed on whichever thread holds it last. Once it has been handed to the window, that thread is the main thread. Every document the sheet lets go of, whether by a new row pick, by `reject()` or by the sheet being deleted, is torn down on the window's thread: its blocks, their layouts and the text. For a long document of short lines, that is the stall. `deleteSelected` does its removal and re-lists synchronously, so it also waits behind any snapshot work already queued.

The plan is to release documents off the window's thread. I will detach the document, move it to no thread, and have a pool thread adopt and delete it. I will use a dedicated pool and not the global one. The global pool builds diffs, and the application has to wait for this pool to drain at shutdown, before the fonts the documents refer to go away. The holder becomes a non-copyable landing that carries readability, counts and the document, and frees the document elsewhere if it is dropped on the way. A delete becomes two steps. The removal and re-listing run on the snapshots' thread through `VersionSnapshots::after`, and the result is taken in on the window's thread. The buttons stay disabled in between. The sheet's copy of the current text should probably be freed elsewhere too, and the block size for unmarked lines grows from 16 to 64 so an edit taking the document walks fewer blocks.

One edge case is a preview built and already posted when another row is picked. It must land on nothing, and its document must still be freed away from the main thread. Another is the sheet closed or deleted while a diff is on its way. The landing's destructor has to cope both with the application already gone and with a document still owned by the pool thread that made it.

The existing tests slept for 50 ms and hoped that everything under way had landed. I will replace that with waiting on the global pool and then sending posted events, which is deterministic. To pin down the race where the newer diff is made and posted before the older row is picked, I need to hold every global pool thread busy. A semaphore-gated guard sized to `maxThreadCount()` does this. The pick's own diff then cannot be made until the guard goes, and I can check that nothing shows in the meantime. Because delete is now asynchronous, the empty-history test needs `VersionSnapshots::finish()` after each `deleteSelected` before checking that the sheet is empty.

A new test covers the threading itself. I connect to the shown document's `destroyed` signal, record the thread it fires on, and assert that thread is not the test's thread. I check this once after picking another row and once after deleting the view. For delete, I queue a blocking task on the snapshots' thread and then call `deleteSelected`. It must return before that task ends, with Delete and Restore disabled. After releasing the task and calling `finish()`, the store and the list should hold one version, Delete should be enabled again, and the counts should show "+0 −1".

A benchmark alongside these changes, which picks rows on a large document and reports the longest main-thread stretch, gives a way to confirm the stall is gone.